At the smallest allowed window size, some languages' weekday headers do not fit their columns. The Japanese three-character day names need 40 pixels, but a cell can shrink to 32. The minimum cell size, and therefore the minimum window, should leave every language's headers readable.

Today kMinimumCellWidth is 32. It was chosen so that a cell still shows its day caption and the bottom panel's "<", "!", ">" and "+" glyphs with the month beside them. It did not account for the weekday headers. The Japanese three-character weekday names need 40 pixels, so at the minimum size they are cut off. I'm raising the minimum cell width to 40 and leaving kMinimumCellHeight at 36.

kMinimumWindowSize is derived from the two cell constants, 7 * width + 7 by 41 + 20 + 6 * height. The window minimum therefore follows without further edits, coming to 287 by 277. I'll rewrite the comments so the arithmetic matches the new numbers and names the header constraint as the new reason for the bound. A test should check that the window minimum, run back through the grid arithmetic, gives a 40 by 36 cell. It should also check that a Japanese header fits at that width. Code that clamps a saved window geometry or assumes the old 231-pixel width probably needs a look.